When a row is deleted from the block-numbers table, it isn't pinned down which row becomes current afterwards. Deleting the last row should make the row before it current. Deleting the only remaining row should leave no current row. Editors and navigators rely on a sensible current row after a delete.

The device-rows test saves one device row and deletes it, then checks only that RowCount is 0. It never checks where the cursor lands. The result browser's navigator-delete test now expects the row after the deleted one to become current. So I want the table's delete to be explicit about position. If the deleted row has a successor, the same index stays current. If it was the last row, the cursor steps back one. If the table becomes empty, the index becomes -1.

To test the last-row case, I save a second device row, "1234568" with Blocks(2), and position on it with RowOf. Deleting it should leave CurrentIndex at 0. Deleting again empties the table, and CurrentIndex should then be -1 rather than a stale 0. Both rows come from the device, which also shows that device rows can be deleted even though SetValue on them throws EVeskError. Whether the table's Delete already adjusts the index this way still needs a look. If it doesn't, it needs fixing alongside the test.